A full listing of the remote side currently keeps every row in memory until the last page arrives, and only then replaces the local mirror. For a large account this means memory grows with the size of the whole listing; in one measured case it passed 40 MiB. The full listing should use about one page's worth of memory no matter how many pages follow. The old mirror must stay in place unless the listing completes, the existing row and page bounds must still hold, and the cursor is stored only after a complete listing.

Today `list_remote_full` gathers rows from every page into a single vector. Each page is parsed into it and appended. After the loop, `remote_refill` swaps the mirror for the whole set in one go. The check against `bounds.listing_rows` runs on `rows.size()`. Its comment says the check exists so that an endless listing stops before memory does. The check is needed because nothing is flushed until the end. A real large account still pays the full memory cost, though.

I'll stage the pages in the state database. Before the first request I clear a per-connection temporary table, which gets created if it doesn't exist yet. Each page's rows go into that table inside one transaction per page, and then I reuse the vector for the next page. Once the loop ends, a single transaction clears `remote` and copies the staged rows into it in rowid order. Reading in listing order keeps the rule that later rows win over earlier ones with the same id or path. The row bound now needs a separate running count, because the vector only holds one page. Failure paths leave `remote` alone, so the old mirror stays. Leftover staged rows are wiped by the next listing's clear. A failure of the clear that runs after the copy is also harmless.

Keeping each page in the database, rather than streaming each page straight into the mirror, is what lets the replacement stay all-or-nothing. A test should serve many pages of thousands of rows each. It should sample heap use during the listing and check that growth stays well below what holding the whole listing would need. It should also check that the cursor is stored and that every row reaches the mirror.